Destroying a manager or an object must not allocate, so that teardown still works when memory is exhausted. Today, removing a property records it in a growable list, and that list can allocate and throw during release. Removal, teardown included, should allocate nothing.

Right now RemovePropertyAt guards against removing a property a second time with a `removing` vector inside the lazily made Rare block. The guard searches that vector, and the call pushes the property onto it through R(). R() may allocate the Rare block, and the push may grow the vector. Either step can throw std::bad_alloc in the middle of a teardown. Reference properties linked in a ring release one another, so the guard has to stay. What has to go is its storage.

I'll turn it into an intrusive chain. Each RemovePropertyAt call puts a Removal record on its own stack, holding the property and a pointer to the outer record. m_Removing points at the innermost record, and IsBeingRemoved walks the chain. Nesting follows the call stack, so a ring still finds the property it is already removing. Every exit path has to put back the outer record, including early returns and exceptions thrown by handlers. An RAII restore is probably the cleanest way to do that. Tests should destroy a manager full of objects, and rings of reference properties, while every allocation fails.